After a parameter change mid-run rebuilds the table objects, each model has to compare the old and new time tables and relocate them itself. That logic should sit in the runtime, which knows what each slot holds. The model should only update the next event it keeps.

Today `buildObjectsFromParameters` hands the whole job to `modelDescriptor.relocateTimeTables`, passing the new model data, the former one, W and the run's time. The model (korbisan2's `relocateHeatGainTable`) then has to find which objects are time tables, compare them with the former ones and locate them. A slot carries no record of what its object is, so a model can only pick slots by values from its own state, and an image can set those values to anything. I want the constructor to record a kind in each `ExternalObjectSlot`, with zero meaning other and cleared with the rest of the slot in `clearModelDataPointers`.

The runtime then walks the slots. It skips any slot that holds no time table or whose table is alike to the former one. For a changed table it calls `timeTableLocateForRun` from `md->startTime` to the present time. I'm not keeping a model-side hook that receives the kind, because every model would repeat the same comparison and location.

The callback becomes `timeTableRelocated(md, W, slot, nextEvent)`. Every descriptor needs the new field name, and the constructors that set the kind still need a look. The model test should call it for each slot with 34200 and 1e300 and check the following. Only the heat-gain slot moves W[84], W[83] and their pre values. W[83] is capped at 1e60. Other slots leave everything at 64800. A time-table test should also pin down that locating from the run's start keeps an event just after t as the next one.